The end-to-end test of the processing pass predicts each folder's dune_folder.txt, but it assumes that the icon is named exactly "folder.aai" and that the background is named by whatever the record holds. The pass now keeps the on-disk name of an existing picture whose letter case differs, so a folder with "Folder.AAI" should produce that name in the file. The test's prediction needs to use the name as it is actually stored on disk, and to read records the same way the pass now does, so that it checks real behaviour.

At present the test's ExpectedFolderFile calls HasBytesAnyCase, which only answers whether a non-empty file matching "folder.aai" or "background.aai" in any letter case exists in the folder. When the icon condition holds, the expected icon_path is hard-coded to "folder.aai". The expected background_path is taken from the record's BN text, trimmed. Neither value comes from the file the lookup actually found on disk, so the case-insensitive search is used only as a presence check.

The pass's Convert now writes CN and BN through NameOnDisk(folder + name), and its comment says an old file of another case keeps its name. After the pass, the folder file should therefore name the picture with the spelling it has on disk. A test that always expects lowercase "folder.aai" would probably disagree with the pass in exactly the case it is meant to cover. Expecting BN would only repeat what the pass stored, instead of checking it against the disk.

My plan is to turn the helper into one that returns the matching file's name as found, or an empty string when no matching file has bytes. For each folder I compute that name once for the icon and once for the background. An empty result means "absent", and a non-empty one feeds icon_path and background_path directly. I prefer this to keeping the boolean and also reading the record, because the expectation then comes from the file system independently of the pass.

There are some edge cases. Zero-byte files still don't count, because HasBytes stays in the test. If two names differ only by case, the first one directory_iterator yields wins, and that order is not defined. Folders in the tests probably hold only one such file anyway. The lookups now run for every scripted folder, even when DFCUR or BNACT is zero, so each such folder must exist or directory_iterator throws. That is probably true after a pass, but I still need to check it against the fixtures.

Alongside this, the pass and the scan now read fields through typed QDIRF accessors, and media kinds are a FolderMedia enum rather than bare numbers. So the test should use QDIRF.DFCUR, MTYPE, MNAME, DFNEXT, LEVEL, BNACT, SCRIPT and DIRNAME, and compare MTYPE with FolderMedia::OneVideo where it used 3. The test should pin down three things: a mixed-case icon or background appears in dune_folder.txt under its on-disk spelling, media_url is still added only for a single-video folder, and a folder with nothing to write gets no dune_folder.txt.